Pressing Esc during a network game drops out at once and ends the game for both players, with no warning. The player should be asked first, in their own language, and the game should keep running while the question is open so the other machine never waits. Once a network game ends, whether by leaving or by a stopped wait, the player's own game should be back at the title.

Today NetworkGame::KeyDown calls Leave() on Esc in every phase, and Ended() is true as soon as left_ is set. The network game cannot ask anything itself, because it only talks to the window through SessionHost. So the window needs two more things on that interface: a yes/no question, and a way to send the local game back to the title. In TForm1, Confirm builds a QMessageBox with Yes and No, sets their labels through UiText for the current language, makes Yes the default and No the escape button, and calls ReleaseKeys() before exec() so a held key does not stay down behind the modal. The comment on SessionHost says a modal must never run inside a tick, so the network side must call Confirm only from a BetweenTicks action, not directly. BackToTitle just forwards to local_->BackToTitle(), which records the step so replays play it too. StartNetwork has to pass *this to NetworkGame::Open as the host.

Edge cases: before Playing there is nothing to end for the other player, so Esc should leave without asking. A second Esc while the question is open should do nothing. The test I am extending hosts a game from a stage intro and presses Esc while waiting. It should check that the overlay is cleared and that the game is at gsTitleScroll. It should also pick a port from the pid so parallel runs do not collide.